When the password prompt appears before a protected leave window opens, pressing F1 does nothing useful, though every other leave window opens its own help topic. The prompt should open the "passwords" help topic, so users know what the password is and where to get it.

The F1 help test triggers each leave window in turn, collects the result of helpTopicOf for each, and checks the list: "new-incident", "mass-updates", "file-clearing", "anniversary-updates", "printing" and "latest-records". The PasswordRequiredDialog that gates these windows is not in that list. It probably has no help topic assigned, so F1 on it finds nothing to open. The fix is to give the dialog the "passwords" topic, probably in its constructor and in the same way the other windows declare theirs, rather than special-casing the F1 handler. That way any place that builds the gate gets the topic.

In the test I build the dialog directly from store->passwords() and ui instead of going through a protected command. This keeps the check independent of whether a password is currently set. I show it, read its topic, hide it, and add "passwords" to the expected list. The later check that every topic exists then also requires a "passwords" page in the help content, so that page probably needs adding or checking.